The About and Control windows' logos are read at the full size of their files. Those files are drawn at twice the size the canvases show them, so the logos stay sharp on high-resolution screens. On an ordinary 1x screen, though, every start decodes and keeps in memory four times the pixels that can ever be seen. The logos should be decoded at the size they are shown at, times the screen's pixel ratio. They should never be made larger than the file, and they should keep their proportions. A 2x screen should still get every pixel.

Today `findPicture` walks the resource folders and, for each file that exists, calls `QPixmap::load` on it until one loads. It returns whatever that gives, at the file's stored size and with a device pixel ratio of 1. `CachedPicture::get` calls it once with just the file name. That is why the test currently expects `Vexa64` at 524×532 and `Vexa32` at 278×270: those are the files' own sizes, twice the canvases. Nothing tells the loader how big the picture will appear or how dense the screen is, so it cannot decode less.

I want the loader to know both. `findPicture` gains a shown-at size and a device pixel ratio, and `CachedPicture` gains a shown-at size. On first use, `CachedPicture` passes `qGuiApp->devicePixelRatio()`, which I take as the sharpest screen present at that moment. Inside, I switch to `QImageReader`. When the stored size exceeds the target in either dimension, I set a scaled size of the stored size fitted into the target with the aspect ratio kept. JPEG can reduce while decoding, so this saves both time and memory. Loading at full size and scaling afterwards would throw away that gain. The returned pixmap carries the ratio, so its device-independent size matches what the canvas shows.

The edge cases follow from the conditions. If no size is given, the target is invalid and nothing is scaled. That keeps the old behaviour for callers that pass nothing, with the default ratio of 1. If the reader cannot report a stored size, I skip scaling rather than guess. A target larger than the file never enlarges it. The target is the shown size times the ratio, converted with `toSize`, so a fractional ratio such as 1.5 still lands on whole pixels. A read that returns a null image means `continue`, so an undecodable file still counts as missing and the next folder is tried.

The header comments need rewording to describe the new parameters and the "decoded for the sharpest screen present then" behaviour. Wherever `Vexa64` and `Vexa32` are built as `CachedPicture`s needs a look. They probably have to be given the canvases' sizes, 262×266 and 139×135, or nothing will change for the logos.

For tests, the `writeJpeg` helper needs a size parameter so I can write a 64×32 file. A data-driven test should cover these cases:
- no size given, where the picture comes back as stored;
- a half-size target on a 1x screen and on a 2x screen;
- a 1.5x screen;
- a target larger than the file, where the picture is not enlarged;
- a square target, where the proportions are kept.

Each case checks the pixel size and the carried ratio. It also samples the centre pixel to confirm the content really decoded blue.

`logosOfBothWindows` should stop pinning raw pixel sizes, which now depend on the machine. Instead it should check the device-independent sizes against the canvas sizes, and the pixel sizes against those sizes times the application's ratio. The existing checks that the canvases use these exact pixmaps as backdrops stay as they are.